The file writer only appends, so a format whose header depends on data written after it (sizes, counts, checksums) cannot be produced in one pass. Callers need a way to go back and fill in that header before committing, while normal appending continues at the end.

Right now SafeFileWriter exposes Open, Write, Commit and a method that drops the temporary file. Write appends to a temporary file and tracks how much has been written in written_. Commit fsyncs, closes and renames. Any failure sets failed_, and after that Commit refuses. There is no way to touch bytes that are already written. A caller that needs to patch a header would have to buffer the whole file in memory or write it twice.

I'll add a positional overwrite method built on pwrite. pwrite doesn't move the file offset, so later appends still land at the end, and I don't need an lseek save/restore. The method only allows ranges inside what has already been written, so it checks offset + size against written_. That keeps it from extending the file or leaving holes. It also refuses when the fd is closed or failed_ is set.

The write loops on short writes and retries on EINTR. Any other error sets failed_, so Commit won't publish a half-patched file. I'll document in the header that the append position stays at the end.

Tests should cover:
- patching a prefix, then appending, and checking the final bytes;
- rejecting a range that runs past written_;
- a WriteAt after a failure returning false.